In the channel table, a value can only be set one cell at a time. To give many channels the same setting, such as a power level or a tone, I have to open and edit each cell separately. I want to type a value into one cell and have it applied to every selected cell in that column in one step, the way spreadsheets do it with Ctrl+Enter. It should count as a single undoable change.

Today the ChannelDelegate opens one of three editors: a ToneBox for tone columns, a plain QComboBox for fixed flag lists, or a QLineEdit for frequencies. setModelData commits only to the one index being edited. A Ctrl+Enter press inside an editor goes to QStyledItemDelegate's default handling, which probably just commits and closes. I'll override eventFilter so that Return or Enter held with Control emits a fillRequested signal carrying the editor, and swallows the key. The delegate has no view of the selection, so I'd rather the grid do the filling; the window can connect fillRequested to ChannelGrid::fillFrom. The grid then needs the editor's value in the form setData expects. editorValue returns the tone text for a ToneBox, the current index for other combos (flags go through toInt), and the text for line edits. It checks ToneBox first because ToneBox is a QComboBox. isFixedList tells a fixed-list combo apart from a ToneBox, probably so the grid can treat the two differently.

On the model side, setCells builds one ImageEdit over all the cells. Each cell has to be judged as if the value were typed into it alone, so a channel that refuses the value is skipped instead of failing the whole fill. Tests should cover the Ctrl+Enter key itself, the one undo step, and channels that refuse being left alone.